The style page reads values from grid cells by probing each concrete cell class (up-down, color, check box, combo box) with dynamic casts. A new cell kind therefore gets no number or selection state until someone edits this code too. Each cell should report its own number and whether it holds a value, so the style page works with any cell type without knowing about it.

ValueOfCell takes the text from Text() and then tries four dynamic_casts. Up-down gives value.value, color gives color, and check box gives checked, all stored as the number. Combo box gives HasSelection() as selected. The grid control is moving the same way: drawing, buttons and keys are becoming virtual cell methods such as Draw, PressButton, PressKey and TakeText, replacing the type probes in HitTest and PaintValue. So I'll have ValueOfCell call cell.Number() and cell.HasValue() instead. The base class probably needs defaults for these, likely zero and false, and each subclass should return what the casts returned before. That means the combo's HasValue should match HasSelection. Whether the other cells, or string cells, report something other than false for HasValue still needs a look, because this function now sets selected for every cell type, not only combos.

WriteStyleItem also casts the item to CExtPropertyValue dynamically. Items are either categories or values, and the grid's SelectedValue already uses IsCategory followed by a static_cast, so I'll use the same check here and return false for categories. A null active cell or a missing category ancestor still returns false. Tests should check that each cell type's number and selected state match the old values, and that a category item is rejected.